This Windows platform source doesn't match the project's formatting conventions. Its system headers (angle-bracket includes with a `.h` suffix) sit after the C++ standard headers instead of before them. The `switch` in `errno_of` also spreads each `return` onto its own line, where the house style keeps short cases on one line. Bring the file into line with the formatter so it stops producing churn and review noise. Behaviour must not change.

Right now the file includes `base/platform.h`, then the C++ standard headers (`cerrno`, `clocale`, `cstdlib`, `cstring`, `cwchar`), then the POSIX/Windows headers (`fcntl.h`, `io.h`, `sys/stat.h`, `windows.h`). The formatter the project probably uses wants the `.h` system headers first, then the standard library ones. In `errno_of`, each group of cases that maps to `ENOENT`, `EACCES`, `ENOSPC` or the `EIO` default puts its `return` on a separate line. The formatter probably allows short case labels on one line, so it keeps rewriting these.

I'll change only layout. The include set stays the same, and so does the order within each group; only the two groups swap. `windows.h` stays last among the `.h` headers either way, since the order within that group does not change. The fallthrough pairs stay paired, so each Win32 error still maps to the same errno. Nothing else needs to change, and no new test is warranted. The existing tests should pass unchanged, and running the formatter check on this file should now report it clean.